The grid designer's paper list and the Report page's paper list are read from the printer in two separate ways, each with its own limits and quirks. The two can disagree. Designer code that asks for the printer's papers should get exactly the papers and codes the Report page lists.

Today GetPrinterPapers does its own device-capability work. It gets the printer and locks the device mode, then queries DC_PAPERS and DC_PAPERNAMES and takes the smaller agreed count. It caps that count at MaxPapers (255) and appends "[Custom]" with CustomPaperCode. A negative count answer makes it return false. Meanwhile, TfrmDesign::GetSettings reads papers through ReadPaperLines, which has its own rules for sizing the tables and for error answers. I don't want two copies that drift apart. So I'll pull the printer and lock handling out of GetSettings into ReadPrinterPaperLines, declared next to ReadPaperLines. It returns false, with the lines empty, when there is no printer or the mode cannot be locked. GetSettings and GetPrinterPapers both use it.

GetSettings must keep its own branches. With no printer it still offers A4 and "[Custom]". On lock failure it still sets an empty list and leaves FPaperCodes alone. The exception path should still unlock before rethrowing. In GetPrinterPapers, a capability error answer now counts as no papers, as ReadPaperLines documents, rather than returning false. MaxPapers and CustomPaperCode leave the header, so any other users of them need a look. The <cstdint> include goes, and the grid page header comes in. Tests should pin down two things. With no printer, the result is false and both outputs are empty. On a normal read, the names and codes match what GetSettings shows, with "[Custom]" and 256 last.